prismel-convert stores --step as the raw text the user typed and leaves the reading of it to later stages. The number is therefore parsed late, and possibly more than once, and the parsed options cannot report what step was actually asked for. The CLI should read --step once, while parsing the command line, and keep the result as a number. A value outside the 32-bit range should be recorded as "no usable step".

Today `Options` holds `std::u16string stepText = u"1"`, and `parseArguments` moves the raw --step string into it. It also passes that text to `gradientTagStepProblem`. The core API has a text overload of `effectiveStep` that just runs `parseStep` and then the optional-taking overload, so every consumer of the text re-parses it. I want `Options` to carry `std::optional<std::int32_t> step = 1` and set it with `parseStep(*parsed.step)` once. An empty optional stands for an out-of-range value, which `effectiveStep` already handles by falling back to one.

I prefer this to keeping the text next to a parsed copy. With two fields, a caller could read the stale string. Once the text overload of `effectiveStep` goes, its callers have to call `parseStep` themselves, and that includes the step and fit tests. `gradientTagStepProblem` needs to accept the optional. Whatever builds conversion requests from `Options` probably needs a look too. The conversion tests move to a typed request helper, so I expect the conversion entry points take the parsed step there as well.

For the argument tests, the existing cases should now check numbers. "-3" must come through as -3, so a value starting with a dash is still taken and kept negative rather than rejected at parse time. "1" taken after "--" must be 1, the later "--step=3" must win, and a fresh parse must give 2.